The GTK backend's operation table repeats the same logic in several places. "webview.size" and "window.inner_size" each carry an identical block that reads the web view's allocated size and multiplies by the scale. "window.outer_position" and "window.outer_size" both fetch the frame extents inline. "window.cursor_position" and "window.start_dragging" both query the pointer through the default seat. "window.is_maximizable" and "window.is_resizable" share one body. Any fix then has to be made in every copy, and the copies can drift apart. Each shared piece of logic should live in one place, with no change to what any operation returns.

Right now the operation table maps names to inline lambdas, and several of those lambdas are copies of each other. "webview.size" and "window.inner_size" each take the allocated width and height of `window.view`, multiply by `scale_of(window)`, and wrap the result in `size(...)`. "window.outer_position" and "window.outer_size" each declare a zeroed `GdkRectangle`, check that `gdk_window_of(window)` returns non-null, and call `gdk_window_get_frame_extents`. "window.cursor_position" and "window.start_dragging" each get the default seat's pointer and call `gdk_device_get_position`. "window.is_maximizable" and "window.is_resizable" both return `answer(gtk_window_get_resizable(...))`.

Nothing is broken today. The cost is upkeep: a fix to one copy, such as how scaling is applied or how a missing GdkWindow is handled, could easily miss its twin.

I see two kinds of duplication and treat them differently. Where whole operations are identical (the two size entries and the two resizable entries), I write one free function with the `Operation` signature and point both table entries at it. The table type is `std::map<std::string, Operation, std::less<>>`, and a plain function like `Reply f(GtkApp&, WindowRecord&, const json&)` should convert to `Operation` the same way the captureless lambdas already do. I still need to confirm that `Operation` is a `std::function` or a function-pointer type that accepts this. Where only part of an operation is shared (the frame extents and the pointer query), I pull out small helpers. `frame_of` returns the rectangle, and `pointer_position` fills x and y. Each caller keeps its own scaling and reply building. I don't merge outer_position and outer_size into one operation, because they return different fields.

I keep the edge-case behaviour exactly as it is. If `gdk_window_of` returns null, `frame_of` returns the zero-initialised rectangle, so both outer queries still report zeros, as before. The pointer helper keeps the nullptr screen argument. In start_dragging, the seat lookup used to happen before the x and y declarations. Moving it after them is harmless, since the call has no side effect on them. The frame is in logical pixels, so callers still multiply by the scale. The helpers must be defined above `operation_table`, next to `answer` and `toggle_maximize`. They must also come after `scale_of`, `gdk_window_of`, `size` and `json_reply` are declared, which needs checking. I'll add brief comments saying that the web view fills the window, which is why inner size equals view size, and that the frame is in logical units.

The only other thing to check is that nothing else in the file already uses the names `view_size`, `frame_of`, `pointer_position` or `resizable`. `resizable` in particular is a generic name and could clash with a local or an overload. It isn't a JSON field key, so no protocol change follows.

For tests, the point is to lock in that behaviour is unchanged. "webview.size" and "window.inner_size" should return the same values, and those values should scale with the window's scale factor. "window.outer_size" should match the frame extents times the scale, and a window that isn't realised yet should still yield zeros. "window.is_maximizable" and "window.is_resizable" should both follow `gtk_window_set_resizable`. "window.cursor_position" should still return the pointer position times the scale.